The test doubles for prompts and launches, PromptAnswerer and LaunchRecorder, are only dependable when one of each lives at a time. When a second double is made while the first is still alive, and either one then goes, the install state afterwards is not pinned down by any test: the surviving double may stop receiving prompts or launches, or a stale one may linger. Tests that nest fixtures, or replace a double before the old one is destroyed, need the newest live double to take prompts and launches, the remaining one to take over when it goes, and none after both.

Today the prompt layer's tests cover one answerer and one recorder at a time: boxes take queued answers, exec dialogs follow the answer, an unanswered prompt fails, and the launcher records instead of starting. Nothing covers two live doubles of the same kind. Fixtures elsewhere in the project create their own PromptAnswerer, for example the folder lock test that builds one inside each row, so a test that also holds a double, or a fixture nested in another, easily ends up with two. If installation is a single slot that each destructor simply clears, or that the older double's destructor resets regardless of who holds it, the survivor silently stops answering. I want to check how the registration is kept and make it behave like a stack, or at least like "the newest live one wins, and the next newest returns when it goes".

The test pins both orders of teardown. I create an older answerer and recorder, then a newer pair, and queue an answer only on the newer one. askSaveModification must return that answer and Launcher::startDetached on a path that does not exist must report success, because the newer recorder takes it; the newer doubles must each show one request and one launch. Then, in one row, the older pair goes first (the "replaced" case); in the other, the newer pair goes first (the "nested" case). In both, PromptLayer::hasAnswerer must still be true, and the surviving answerer, fed with QVariant(0), must answer the next prompt while the surviving recorder takes the next launch. The counts tell the two apart: the newer survivor ends with two requests and two launches, the older survivor with one of each, since it saw nothing while shadowed.

The last step matters as much: once all four doubles are gone, hasAnswerer must be false and a launch of the missing program must go to the real starter and fail. That catches a leaked pointer to a destroyed double, which would otherwise show up as a crash or as a launch that claims success. Using a nonexistent path keeps the real start harmless and gives a clear false.

I use std::unique_ptr for the four doubles so I can destroy them in a chosen order inside one function, which needs the memory header, and a data-driven test with a bool column rather than two near-copies. Any fix to the registration itself belongs with the doubles' code, which still needs a look to see whether the answerer and the recorder share the same mechanism; both should follow the same rule, so the test exercises them together.